The statement dialogs each build their controls with their own private copies of the same small helpers. These cover naming a widget and setting its tooltip, widening a control whose Japanese caption is cut off, keeping a list from losing its only selection, building the Insert/Cancel button pair, and centring the dialog. The copies have already started to drift, for example in how each dialog centres itself. The format dialog should use one shared set of these helpers, like its sibling dialogs. It should look and behave exactly as it does now.

The format dialog's constructor is preceded by an anonymous namespace holding three helpers. `named` sets an object name and an optional tooltip. `widenToFit` grows a widget to its size hint when the hint is wider, keeping its left edge. `keepOneSelected` reselects the current item when a list's selection empties. Further down, the dialog builds `Command1[0]` and `Command1[1]` by hand. They are the Insert button, default, tooltip 設定した関数を挿入します, at 75,2010, and the Cancel button at 1320,2010, each 1245×405 twips, with Cancel wired to reject. At the end the dialog centres itself on its owner's screen, or on the primary screen as a fallback.

The indent dialog carries near-identical copies of `named`, `widenToFit` and the button pair, the textin dialog has its own placing helpers, and the menubmp dialog centres on the owner's geometry instead. Every fix or tweak would have to be made several times, so I'm moving all of it into one shared statements header under a `DialogParts` namespace. I'm not hoisting the anonymous namespace into a single dialog and having the others include it. The helpers belong to no particular form, and a shared namespace also gives a home to the common window flags (`DialogParts::Flags`) that every dialog passes to `QDialog`.

Inside this file, `using namespace DialogParts` keeps existing calls to `named`, `widenToFit`, `keepOneSelected` and `placeTwips` compiling unchanged. The include of the twips placement header can go, provided the shared header brings `placeTwips` in. That needs confirming.

The button pair becomes `insertAndCancel(this, 75, 1320, 2010)`, which returns both buttons. `Command1` must therefore be assignable from whatever that returns, probably a `std::array` of two push-button pointers, so the header's member type needs a look. The helper has to keep the names "Command1(0)" and "Command1(1)", both captions and tooltips, the 1245×405 size, the default flag, and Cancel's reject connection. The Insert click stays wired here to `frmFormat::insert`.

Centring becomes `centreOnScreen(this, owner)`. It must keep the same logic: the owner's screen if there is one, else the primary screen, and the move only when a screen exists. It also has to run after the list widening, as it does now, so the final size is used. The menubmp dialog keeps its owner-geometry centring through a separate helper. I won't merge the two behaviours silently.

A test should construct the dialog and check several things. Both buttons exist with their object names, tooltips and geometry. Insert is the default button. Cancel rejects. A Ctrl+click on the only selected list entry leaves it selected. A wide caption is widened, not cut. The dialog's centre matches the screen's centre.